The main sale screen cannot be run by touch alone. Beside the quick-item keys, its touch panel has only weighing and card payment. There are no digits, clear, backspace, quantity, price or Enter keys, and no touch buttons to annul a receipt or line, count cash in or pay. The payer's name, address and registration number are read-only. Customers without a code cannot be entered by hand, so they cannot be stored on the receipt. We want a keypad and on-screen-keyboard buttons for these fields, editable payer fields, and working customer-code and return-by-number handling.

Today `pnlPogas` is a plain horizontal row holding `btSvert` and `Panel3`. `AktivaisEdit` exists as a member, but nothing on the main window types into it. The payer fields `shKlientaNosaukums`, `shAdrese` and `shRegNr` are `QLabel`s. That is why `ClearSaleScreen` walks them in a separate loop from the line edits. The payment dialog does have a keypad, and its rule lives in `PaymentKeypadText`. That rule empties the text on "C", drops the last character on anything starting "<-", appends "*" on "Daudzums *", and otherwise types the caption, with a leading "&" dropped. The dialog handles "Enter" on its own before calling it.

I want the main window's keypad to follow exactly the same rule, so I'll move it into a shared keypad header rather than write it a second time. The one thing that differs between callers is what Enter does. So the shared function returns an optional text, with no value meaning Enter, and each caller decides what that means. The payment dialog's `KeypadClick` then shrinks to setting the text or calling `btOKClick`. Its table test for the rule moves with the function. The cases to keep are "&7", "&C", "<-" on an empty text staying empty, "<- Dzēst", "00" and ".". The main window's `KeypadClick` takes the caption and acts on `AktivaisEdit`. That is the item field, the discount or the return number, whichever had focus last. I'll say that in the member's comment. "Cena =" is the one caption the dialog never had, so how the main keypad handles it still needs a look.

The payer fields become `QLineEdit`s. Then a cashier can type a payer, or pick one on the new `btMaksatajs`, `btRegNr` and `btAdrese` buttons, which open the on-screen keyboard. `TypeOnKeyboard` does the common part: it opens the keyboard with an empty line and copies the result into the target. None of these text buttons presses Enter. For `btF5_Key` and `btKlKods` the customer code is looked up when the field is left. I'll also mirror the payer fields to the second screen's fields of the same names when that screen exists.

The customer panel needs its own wiring, `ConnectCustomerPanel`. That covers the code field's key press, its exit, and the customer list's close-up, exit and key-up. The code field's exit must run once per leaving, and the restaurant orders call it directly. So it is a focus filter, not a signal that can fire twice. That filter reads the window's members just as the item field's filter does. It therefore goes into its own `customerKeys_` and is reset in the destructor next to `saleKeys_`, before the children go. `KlKodsLaiks` stores the time of day, as a fraction of a day, of the first key typed into the empty code field. Enter in that field moves focus to the item field, and that move runs the exit.

Return by number needs a way to refund onto the card. The card terminal is known only once a card payment has set it up. So I'll hold the refund as a `std::function<bool(double)>`, which is why `<functional>` comes in. The card payments set it, and until they do the refund is refused.

A typed payer also has to reach the stored receipt, because the return takes the stored name. `ReceiptRows` gets `KlNosaukums` and `KlRegNr`. They are stored only when there is no customer code, meaning an empty code or "0", since a registered customer is found again by its code. They are cut to the column width so an insert does not fail. The store test should check those cases, including an over-long name and registration number.